Several test tables and long statements are laid out in a way the formatter no longer produces. The machine/system/pm case table in the SystemAndPmIndex test packs several cases per line and splits an inline comment across rows. Lines in other files run past the column limit. We want every touched spot to match the formatter's output, so that a format check passes and later edits don't carry unrelated reflow noise.

The cases array in SystemAndPmIndex currently packs up to five brace-initialised triples per line, with hand alignment. The comment after {16, 8, 0}, "the second machine of system 8 takes the first one's side", wraps onto a continuation line that is indented far to the right. The {-1, 0, 0} entry carries its own trailing comment. A formatter run would reflow this block differently, probably to one initialiser per line because the list ends with a trailing comma. The related files have the same kind of problem. Some lines exceed the limit, such as the ScalePort contains() string, the ScaleSetupForm expectation and the addOptions call and frames computation in RunScale.

I will lay the table out one case per line and keep each comment attached to the entry it explains. The system-8 note stays on {16, 8, 0}, and its continuation is aligned under it. The values and their order must not change at all, because the loop over cases feeds expectBoth. This is purely cosmetic, so the existing tests are the check. They should still compile and pass, and the formatter should report nothing to change.